The slot window ignores the zoom setting that the other windows now honour. Its verses and the rules between them are placed at fixed, unzoomed positions and sizes. At any zoom other than 1, the text and controls grow while the verse areas, the rules and the room above the buttons stay small, so verses crowd together or get cut off too soon. The window should scale with the zoom, both when reading verses and when editing them, and it should lay itself out again when the zoom changes, keeping each rule under its verse or edit box.

Today layOutLabels works entirely in unzoomed units. The left edges, the verse width, the limit above the button row, the verse tops and heights, and the rule tops and widths all come straight from the k-constants and m_look. It asks each growing label for heightOfVerse(kVerseWidth) and subtracts kVerseHeights[row] to find how much that verse wants. It then shares the remaining room among the growers and shifts everything below down. The edit mode in Command4_Click places each rule kRuleBelowBox under its edit box, also with unzoomed widths and a thickness of 1. Once fonts are scaled by the zoom, the label heights come back in zoomed pixels while the boxes they must fit into do not, so the sharing arithmetic mixes two scales.

The fix is to do the whole calculation in zoomed pixels. I zoom the left edges, the limit, the verse width passed to heightOfVerse, the base verse heights, the room under the last rule and the rule geometry. wanted, room and grown then all live on the same scale, and the shift added to later verses and rules is consistent. For each verse box I zoom the unzoomed QRect and take its top, width and height. The left edge comes from the separately zoomed centred position, so the verses and rules stay centred the way the other windows centre theirs. I zoom the rule thickness as well, so rules thicken with the zoom. Whether zoomed(1) can round down to 0 at small zooms still needs a look at zoomed itself. The focus mark guards its own width with std::max, which suggests rounding matters.

A zoom change has to reflow whichever mode is showing. So I give the window a layOutContents that picks by m_editing: placing rules under the boxes when editing, the label layout otherwise. It probably overrides a hook in Form, as the help, category and configure windows do. I still need to check that m_editing is set when Command4_Click switches to editing and cleared when leaving. Otherwise a zoom change while editing would lay out hidden labels and misplace the rules. I move the rule-under-box loop out of Command4_Click into its own function so the click handler and the zoom path share one copy instead of two that drift. The rule positions there depend on m_edits[i]->geometry(), so the edit boxes must already be at their zoomed places when this runs. I need to confirm the Form machinery scales them before it calls layOutContents.

Rounding is the main edge case. zoomed((width - kVerseWidth) / 2) is not always equal to zoomed(width)/2 minus zoomed(kVerseWidth)/2, but it keeps the centring of the unzoomed design, which is what I want. At zoom 1 every zoomed value should equal its input, so the layout must come out exactly as before.

A test should pin that down. At zoom 1 the label and rule geometries are unchanged. At zoom 2 the verse boxes, rule positions and rule thickness roughly double, and a long verse still ends inside the zoomed limit above the buttons. In edit mode, a change of zoom leaves each rule the zoomed kRuleBelowBox under its box and does not bring the labels back.